When decoding the VIN item, `decode_obd_pid` reports a fixed 20 bytes used, whatever the reply's real length. A short reply is reported as consuming more bytes than were given, which is wrong and can make a caller read past the data. The VIN case should report the bytes it actually used and never more than the length passed in, the same as every other PID. The fuzz test should then check that bound for the VIN as well.

Right now `decode_vin` picks a start offset, copies `n = min(obd_vin_length, length - start)` bytes into the area and returns nothing. The VIN case in `decode_obd_pid` then returns 20 no matter what. So a short reply gives a count larger than `length`. The fuzz test had to leave the VIN out of its `used <= data.size()` check for exactly this reason. I could clamp with `min(20, length)` in the switch, but that still guesses. The honest number is `start + n`: the bytes skipped before the VIN plus the bytes copied. That is only known inside `decode_vin`, so I'll make it return a `std::size_t` and have the switch return that value.

As long as `start` does not exceed `length`, `start + n` is at most `length`. I'd like to confirm how `start` is computed, to be sure it stays within `length` when there are no alphanumeric bytes. With that, the VIN exception in the fuzz test can go. The header comment for `decode_obd_pid` should also say that the result never exceeds `length`. It's probably worth checking whether any caller relied on the fixed 20.